The uninstaller and the editor use two separate test hooks for driving and recording message boxes from KELVARI_DIALOG_SCRIPT and KELVARI_DIALOG_LOG. The uninstaller has its own answer-file class, and the editor has a logging wrapper. Each binary therefore behaves differently under test and writes its own log format. I want a single shared mechanism that all binaries and the startup benchmark use in the same way.

Right now the uninstaller's main builds kelvari::uninst::AnswerFileDialogs::fromEnvironment(qtDialogs), passing the real Qt dialogs in. The editor uses LoggedDialogs::fromEnvironment(), and the benchmark constructs LoggedDialogs with a log path directly. In both mains the same fallback follows: use the hook if there is one, otherwise qtDialogs. I'm moving the answer-file class into platform as kelvari::AnswerFileDialogs so every binary includes it from there. Its fromEnvironment() no longer takes the Qt dialogs, so it answers from the script or a default and never falls back to showing a real box. The editor and benchmark switch to it, and the benchmark passes an empty script and the log path.

The editor test currently hard-codes the log line as a tab plus the message. It should compare against AnswerFileDialogs::logEntry(title, text, ResultOk) so the format is defined in one place. That test should confirm that the already-running message still comes out as that entry with an empty title. The old header locations and their build entries probably need removing too. While editing that test, indentation should be added to its using-directive.